The check for a master that stays silent after a connect still lives in the main window, even though opening and closing the port already belongs to the connection flow. The silence check should move to the connection flow too: a connect that gets no answer within a short time should still put a status bar hint naming the chosen port, and a disconnect should cancel that check.

Today MainWin owns a single-shot silenceTimer, packetLinesAtConnect and checkMasterHeard. portOpened saves the packet line count and starts the timer with 2000 ms. Everything else about a connect already sits in ConnectionFlow: open, finish, portLost and the ranging controls. So the silence check belongs there, next to where the port actually opens and closes. I give ConnectionFlow its own QTimer, parented to the flow, with checkMasterHeard as its slot. open() takes the snapshot and starts the timer right after a successful open. finish() stops the timer so a closed port can't trigger a late warning. checkMasterHeard also checks com.isOpen(), in case the timer fires during teardown.

The flow can't count packets itself, because MainWin parses the incoming data. So I pass packetLines in as a const quint64 reference, the same way rangingActive is passed as bool&. The flow reads the live count without owning it. Since the count is passed by reference, MainWin must outlive the flow, which holds because the flow is parented to the window. The flow can't reach the status bar either, so it emits a statusMessage(text, timeoutMs) signal that MainWin connects to its own statusMessage.

A test should cover two cases. After an open with no packet lines, the hint with the port path should appear after 2 s. After a disconnect before 2 s, nothing should appear.